Several source files, including this benchmark file, drift from the project's clang-format style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. I want everything reformatted to match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In this benchmark file, BM_SelectFamilies and BM_ParseIndividualsWithGendex each build a RunContext with one long brace initializer: file.options, file.reader, file.store, file.statistics, file.progress, an empty braced value, and 0. That single line is wider than the formatter's column limit, so clang-format wants to wrap it. Its wrapped form breaks after file.statistics and pads the arguments so the two rows line up. I'll take exactly what the tool emits rather than hand-wrapping. A hand-wrapped version would differ and get rewritten on the next format run.

This is purely cosmetic. The arguments and their order stay identical, so the aggregate initialization of RunContext is unchanged. The same pass probably touches the other files too: include order, a double blank line, and long calls in generator code and its tests. There is no behaviour to pin down with a new test. The existing benchmarks and generator tests should compile and behave as before, and a format check should report no differences.